When printing the tables fails, the user gets only a vague "印刷できませんでした" followed by whatever detail text came back. It doesn't say which printer or file was involved. It doesn't separate "nothing was printed" from "the page may already be queued". It also can't distinguish a queue that refuses jobs, a print service that doesn't answer, or an earlier job still being sent. On top of that, printing can hang for a long time on a silent print service. The table should also come out on the default printer's own default paper. Each failure should give a clear message that says what to do, and no wait should last more than a few seconds.

At present PrintOutcome carries one PrinterError status plus a free-form detail string. PrintOutcomeText just appends that string to a fixed sentence. This forces the caller to show text it can't phrase itself, and it hides the one case that really matters to the user: the print service goes quiet while the page is being sent, so the page may or may not print. So I'll split PrinterError into NotStarted, NotFinished, NotAccepting, NoAnswer, Refused and Busy. I'll replace detail with three fields: printer, which holds the queue or file name; serviceText, which holds the service's own words and is used only for Refused; and maybeQueued, which is meaningful only for NoAnswer. That lets the message code build full Japanese sentences itself and quote the printer as 「name」 when one is known. I'll also reword the comments on Printed and PageTooSmall and state the paper and timeout promises in the header comment.

On the CUPS side, every connection should share a deadline that also respects a cancel flag. httpSetTimeout re-checks that deadline every quarter second. Paper comes from the user's lpoptions media first, then from the queue's media-default, with A4 as the fallback. The table-driven test needs columns for printer and maybeQueued. It should pin down the file-path case, NotAccepting, both NoAnswer variants and Busy. Any other callers that still use detail or PrinterError need a look.